Saving a large workbook takes far more memory than it should. Every written sheet's XML is built in full as one byte array. The whole compressed archive is then assembled in memory, copied into another byte array, and only then written to the output device. With big sheets the peak can be several times the file's size, and that can exhaust memory. Saving should produce the same valid xlsx while holding far less at once. Cell data should be made while it is being compressed, and the archive should reach the device in pieces. Existing callers that want the archive as bytes should keep working.

Today `ZipArchive::write(entries, level)` gives every entry to libzip through `zip_source_buffer`. Each entry's bytes therefore have to exist whole before packing starts. After `zip_close` the function opens the target buffer source, seeks to the end to learn its size, and reads everything into one `QByteArray`. `XlsxWriter::save` then hands that array to its own `writeAll`, which pushes it to the device in chunks of 1 << 20. For a big sheet, memory holds three things at once: the sheet's full XML, the compressed archive inside libzip's buffer source, and the copy of that archive in the returned array. The XML for the cells is by far the largest part, and it is made only to be compressed and thrown away.

The fix has two halves. First, an entry can carry a streamed rest next to its in-memory `data`. For a sheet, `data` is everything up to the cells, and the rest is the `sheetData` pieces plus the elements after them. The sheet writer side supplies that rest as a `ZipStream` with `size`, `start` and `next`. On my side, such an entry is read through `zip_source_function` instead of `zip_source_buffer`. A small callback object answers OPEN by restarting the stream and taking the entry's own bytes as the first piece. It answers READ by copying from the current piece and pulling the next one when that piece is used up, and FREE by deleting itself. Second, I split packing into a helper that returns the kept target source. A new `write(entries, QIODevice &, level)` overload reads that source in 1 MiB pieces straight into the device. The `QByteArray` overload keeps its signature and simply runs the device overload through a `QBuffer`. The packed archive itself still sits in libzip's memory buffer. What goes away is the full sheet XML and the extra copy of the archive.

STAT needs care. A buffer source reports a known size, and the entry header should come out the same way. So I report `size` as the entry's bytes plus `rest->size()`, with `comp_size` equal to it, `ZIP_CM_STORE`, no encryption, and an mtime taken when the object is made. Libzip probably relies on that size up front, so the stream's declared size must match exactly what `next` yields. The cell writer therefore has to count its bytes before it produces them, which `SheetDataWriter::number()` is meant to do. If libzip opens the source more than once, `start()` must fully reset the stream. That includes the flag that says whether the tail has been given.

Exceptions must never unwind through libzip's C frames. The rest is made by code that is not expected to throw, but I still catch everything in READ and turn it into `ZIP_ER_INTERNAL` with -1. `packed` then reports that through `zip_strerror` as a `WorkbookError`. Lifetimes matter too. The callback keeps a reference to the `ZipEntry`, and the stream reads the workbook, the sheet and the style and string tables. So `PackageBuilder` has to keep its `StyleTable` and `SharedStringTable` as members instead of locals in `build()`, and it keeps each part's rest by name so that `entries()` can attach it. `save` must keep both the builder and the entries alive through `ZipArchive::write`. If `zip_source_function` fails, I delete the object myself. Once the source exists, `zip_source_free` after a failed `zip_file_add` reaches FREE and deletes it.

Moving `writeAll` into the archive code also lets me drop the copy in `XlsxWriter`. The error-message texts stay as they are. `packingFailed` becomes a `[[noreturn]]` function instead of a lambda that pretends to return a `QByteArray`.

Tests should pin down a few things. A workbook saved through the device path must read back with the same cells as before. The bytes-returning overload must still produce a valid archive. A sheet large enough to need many 1 MiB reads and many stream pieces must round-trip intact, including the elements after `sheetData`. An entry without a rest must still pack as before. Ideally a stream whose `next` throws should surface as a `WorkbookError` instead of crashing.